Across the shell, the tray code, the app setup and the tests, a parameter or local named plainly `spec` is used both for a window specification and for a tray icon specification. In places like the app core, one function takes a window spec and the next one builds a tray spec, both called `spec`. When reading, searching or reviewing, you can't tell which kind of spec is meant without checking its type. The wanted outcome is names that say what they hold, used the same way everywhere. Behaviour must not change at all.

Today `AppCore::build_window` takes a `WindowSpec spec`. It reads `spec.settings.label` and `spec.settings.url`, then moves `spec` into `WindowCore::create`. Right below it, `AppCore::add_tray_icon` declares a local `TrayIconSpec spec`. It fills that local from `TrayIconOptions`, wraps the menu and icon handlers in try/catch lambdas, and moves it into `create_tray_icon`. Two unrelated types share one name within a few lines. The same name turns up in `create_tray_icon`, in the `StatusNotifierItem` constructor, in `ShellApp::build_window`, in `setup_application`, and in the tray and web view tests. A grep for `spec` mixes window and tray uses, so the bare name tells a reader nothing.

I will rename it to `window_spec` wherever a `WindowSpec` is meant and to `tray_spec` wherever a `TrayIconSpec` is meant. I considered renaming only the tray local in `add_tray_icon`, since that is where the clash is closest. It would leave the window side bare and the convention half done. Renaming the types or splitting the functions would be far more churn for a naming problem. I am keeping the member `m_spec` in `StatusNotifierItem` as it is, because within that class it is unambiguous. Only its constructor parameter becomes `tray_spec`.

This is a pure rename, so the places to watch are the ones where the name appears more than once in a single function. One is the `std::move(window_spec)` handed to `WindowCore::create` after `settings.label` and `settings.url` were already read. Another is the `argb32_network_order_from_rgba` call, which reads three fields before the move into `StatusNotifierItem`. Each use has to change together with its neighbours so that no stale `spec` remains. In `setup_application` and the tests, every field assignment and the final `build_window(std::move(...))` must refer to the same renamed local. The declaration of `build_window` in the header should match the definition. Parameter names don't affect the signature, so this is for readers only. Any remaining callers or declarations I haven't opened yet still need a grep for a bare `spec` of either type.

No new test is needed, because behaviour is unchanged. The existing tests still pin the important parts, and they get the same rename. They check that the tray records menu and icon events, that creation fails without a session bus, and that window builds honour or reject browser arguments. A clean compile plus those tests passing is the check. Any missed occurrence would fail to compile or shadow nothing, so the compiler catches mistakes.